The update server looks for the exchange's signing key only among the users' key containers. The signing keys are being kept in their own directory under the PKI folder, apart from user containers, so the server would no longer find its signer. It should find the signer there and still work with older layouts that keep it under containers. Separately, building the demo folder fails when the target folder doesn't exist yet.

Today rescan() builds the signer's provider context with ProviderContext::acquire, always rooted at m_pkiDir plus "/containers". Once the demo PKI moves the exchange signing container (the test helper now treats "softsign" this way) into a sibling "signing" directory, that acquire fails silently. ctx is then false, signer stays empty, and the update set goes out unsigned or unverifiable. I'll check whether an entry named m_knobs.signer exists under the signing directory. If it does, I use that as the root. If not, I fall back to containers. That keeps existing deployments working with no configuration change. I could add a knob for the signing root, but an existence check is simpler, and nothing else needs to know about it. The pin lookup through pinOf stays unchanged. A test should sign with a key from the signing directory and confirm that rescan produces signatures that verify. A second case should keep a legacy signer in containers.

In makeDemoFolder, writeFileWhole on softupdate.ini probably fails if the folder isn't there. So I create it with QDir().mkpath before the first write. The subpaths doc/ and data/ are probably handled by writeFileWhole or by the loop, which is worth confirming.